The test helper that counts heap allocations in a scope reports only the total blocks and bytes. Tests cannot tell whether a container that grows with a list reallocates its big buffer repeatedly, because those moves are hidden among the items' many small allocations. A separate count of large blocks is needed.

Today allocationCount bumps openScopes on construction and zeroes counted and countedBytes only when it opens the outermost scope. countOne adds to both whenever any scope is open. Every block counts the same, so a buffer that moves and grows a few times looks like noise next to hundreds of small item allocations. A test that wants to pin "the container reallocates only a few times" has no number to assert on. I add a threshold to the constructor, default 0 and explicit, and a thread_local countedLarge that countOne bumps when the threshold is positive and the block's size is at least that threshold. Since realloc counts its new size, a grown buffer counts as large once it crosses the threshold. Keeping the threshold per scope, rather than a global constant, lets each test choose what "large" means.

Nested scopes need care. Only the outermost constructor resets the counters and sets largeFrom. An inner scope's argument is ignored, because the inner constructor returns early after bumping openScopes. Also, largeFrom is never cleared when the outer scope closes. That does no harm, because countOne checks openScopes first, and the next outermost scope sets largeFrom again. Because of the default argument, existing callers keep compiling, and with largeFrom of 0 largeBlocks stays 0. The header needs the new declaration and a comment. A test should check three things: a growing vector with a threshold counts some large blocks, and fewer of them than all blocks; small allocations below the threshold are not counted as large; and a nested scope's threshold has no effect.